The installed desktop entry should make file managers offer the program for INI files only. It should not be offered for every text file, because the program edits INI rule files and shows up as a stray choice for anything else.

The install test already checks that the desktop entry under the prefix's share/applications passes validation with no output at all. It never checks which file types the entry claims. That is how an over-broad association can pass. The entry probably lists a generic text type, and I still need to look at the actual desktop file to confirm. I will narrow it to application/x-wine-extension-ini, the type shared MIME data already gives to .ini files. Shipping a custom MIME type of our own would mean more install work for no gain.

In the test, I read the installed file with TestFiles::contents and split it on newlines. I then keep the lines matching "MimeType=" and require exactly one, equal to "MimeType=application/x-wine-extension-ini;". That pins both the single type and the trailing semicolon the format expects. An extra type or a second MimeType line would fail the test. The existing validation check stays in place, so the narrowed entry must still be valid.